When an UPDATE, DELETE or INSERT from a query fails part way through, the rows it changed before the failure stay changed. Under auto-commit they are even committed. A failed multi-row change should leave nothing behind, so that it is all or nothing, wherever the data source supports transactions.

Today rcStmtExecuteChange runs rcExeDmlRun and then always calls rcTxnStmtComplete. Under auto-commit that commits whatever rows went through before the failure. Where the auto-commit step begins no transaction, because transactions are not in use, there is nothing to roll back at all. I want a statement-level transaction under auto-commit whenever the data source has transactions (g_model above zero). rcTxnStmtOwn begins one only if none is open yet, and reports 1, 0 or -1. On failure I end it with rcTxnStmtAbort, which sends kDrmTransactRollBack instead of committing. A single-row INSERT of values changes one row, so it skips the extra transaction.

Inside a manual transaction I leave SQLTransact alone. Instead I tell the engine, through rcTxnManualOpen, to put an UPDATE's rows back itself. A row-by-row DELETE there, or any failed change with no transactions at all, still keeps its rows. When our own transaction rolls back, rows move into undone and the row count becomes zero. The message then says the rows were put back. Tests should pin the row count and message in each mode, and the error returned when begin or end fails.